The helper that removes printer modules decides where it may delete by refusing a fixed list of well-known system and home folders. Anything not on that list is accepted, so a plan naming a folder in a user's home or under /usr/share passes. Paths that contain newlines or other control characters are also accepted. Removal should be allowed only strictly inside the folders where modules actually live, resolved under the machine root, with the folder itself kept. Packagers should be able to set those folders at build time. Paths holding NUL or control characters should be refused.

Today `PathPolicy` takes a machine root and a home folder and builds `m_protected`. That list holds every entry of `kSystemFolders`, the same entries prefixed by the root when the root is valid and not "/", and the home folder with its Library and Library/Preferences subfolders. `protectedProblem` refuses a candidate that equals one of those folders, reporting "is a protected folder", or that contains one, reporting "holds the protected folder …". Everything else passes, including /home/ann/Library/Printers/Alpha and /usr/share/tavix.

That is the root problem: a denylist can never be complete. Every distribution and every user layout adds folders that nobody thought to list, and the helper only ever has business inside the module folders. The obvious fix the code suggests is to grow `kSystemFolders` again, but that just moves the gap. So I am inverting the rule. The constructor will take the machine root and a list of module folders. It skips any folder with a syntax problem and stores each one in `m_allowed`, prefixed by the root unless the root is empty or "/". `placeProblem` accepts a candidate only when it lies strictly inside an allowed folder, using `isInsideOrSame` with an explicit `candidate != folder` check. Otherwise it says "is outside the folders where modules may live". Rejecting the folder itself matters because removing the last module must not take the Tavix folder with it, and the parent-folder cleanup relies on that.

The folders come from a `SCRIPTHELPER_MODULE_FOLDERS` build define, defaulting to "/Library/Printers/Tavix", so packagers can override it. A static `builtModuleFolders` splits it on ':' and drops empty pieces, so leading, trailing or doubled colons are harmless. The loop runs while `start <= list.size()`, which terminates once `start` steps past the end of the string. Since entries are normalized, a trailing slash on the root or a folder does not change the result.

Separately, `syntaxProblem` should refuse paths holding control characters, because the helper reports paths back in output lines and a newline or similar byte in a path would make those lines ambiguous. The check runs right after the empty check and reports "holds a NUL or control character". ASCII bytes below 0x20 and 0x7f count. For higher bytes I decode just enough UTF-8. A well-formed sequence counts only when it encodes U+0080 to U+009F, which means a lead byte 0xc2 followed by a continuation byte at or below 0x9f. A byte that does not start a well-formed sequence counts as the C1 control of its own value when it is at or below 0x9f. A stray continuation byte of 0x80 to 0x9f is therefore refused, while 0xa0 and above, or lead bytes such as 0xc0 or 0xf5, step forward one byte without being flagged.

Callers change with this. Whatever constructs the policy has to pass `builtModuleFolders()` instead of a home folder, and the header needs the new declarations. The tests also call `isInsideModuleFolder`, so that needs to exist and agree with `placeProblem`. In the removal-run tests, plans that targeted /Library/Printers now belong inside Tavix, and the "protected parent stays" case becomes "the Tavix folder stays even when empty". The symlink case moves its link into Tavix so it is still judged on being a link rather than on place. The unsafe-plan messages switch from "is a protected folder" to the outside-folders wording.

The parameterized tests should pin down that system folders, the machine root itself and the Tavix folder with and without a trailing slash are refused. Modules strictly inside Tavix under the sandbox root should be accepted, and a machine root of "/" should use the folders as given. They should also cover split handling of the colon list, and control-character cases: NUL, newline, DEL, the encoded form of U+0085, a lone 0x9b, and a non-control character such as an accented letter that must still pass.